When an If or Switch is lowered, the temporary that holds its condition stays in the handler's field list, as if it were one of the logic's values. Rules that read the chain's values, and take their type from them, then see that condition. They should not. The condition must still be readable by name, because a Switch compares it case by case. Separately, when a rule is refused, the message names internal temporaries of the lowering. It should speak in the terms the text's writer used.

Today `conditionNames()` walks `rules` backwards from each jump and collects the variable tested along with the temporaries of the expression that computed it. That works only on the finished rule list, and only after parsing. The fields those conditions were computed in remain in `fields` while later statements are handled. A rule reading the chain's values therefore picks them up and may be typed by them. I want to set them aside at the moment the lowering's condition test arrives.

I'll detect that test in `handleRule` after `handleRuleStatement`. The test is a single `JumpIf` with one input and exactly one named output (not all fields), and the input is a temporary name. A `JumpIf` the text wrote names no output, so it is unaffected. To reuse the backward walk on `currentBlockRules` inside a block group, I'll turn it into a static `conditionNamesIn(entries)` that `conditionNames()` delegates to. Only temporary names are moved into a new `conditions` set and erased from `fields`. User variables stay in place. I'll also add `plainMessage` so that refusals mention no temporaries and point at an input no earlier statement named.

Tests should cover three things. A Switch must still compare its condition by name. A rule after an If must not be typed by the condition. A user-written JumpIf must keep its value, and the chain plan's `testsCondition` should line up with it.